Private data members across the codebase use a trailing-underscore style (fd_, path_, content_, pos_ and so on). We want one convention, the m_ prefix, used consistently in every class, including FolderHandle and its constructor, child and pathOf. Behaviour must not change at all. The goal is to make the code easier to read and keep it consistent with the project's chosen style.

FolderHandle keeps its descriptor in fd_, a shared_ptr<const int> whose deleter closes the fd and frees the int. It keeps its display path in path_. The constructor initialises both. child opens relative to *fd_ with O_DIRECTORY | O_NOFOLLOW. pathOf joins path_ and the name, adding a slash only when path_ does not already end with one. The header's inline isOpen, fd and path read the same members. So the rename has to cover the header and this file together, or the build breaks. The same rename runs through Fd, RoundsReader, SingleInstance, PrintWriter and InputReader in their own files.

I am doing a plain mechanical rename to m_fd and m_path rather than touching the logic. The deleter lambda, the open flags and the slash check all stay exactly as they are. In the constructor I only re-indent the lambda to fit the longer initialiser. Comments that name the fields, such as the one on pathOf in the header, need the new names too. Nothing new needs testing. Existing tests of child, pathOf with and without a trailing slash, and closing the descriptor should still pass unchanged, and a grep for stray trailing-underscore members would confirm the sweep is complete.